Several test files each carry their own copy of the same fixture code. The photo test has its own member-record builder, and the export tests each spell out the spreadsheet row markup. These copies can drift apart. The fixtures should be shared so each test file states only what is particular to it.

The photo test builds its archive with a local `member(name)` helper. It returns a `TSchedaSocio` with the given `CognomeNome` and fixed `Quota` "25,00", `DataSca` "31/12/2026" and `Preavviso` "10". Other tests probably need the same kind of record. I'll replace the helper with a shared `memberRecord` from a support header, `support/Records.h`. It takes designated-initializer options, so `writeArchive` passes only `.name`. The shared defaults need a look to confirm they still give the fee, expiry and notice that this test's displays and photo handling expect. If they differ, I set them explicitly here.

The export tests are getting the same treatment through `support/Exports.h`, with shared heading and data row builders. That gives this file a consistent pattern. Tests should still produce the same archive of "Socio 1" through "Socio n", and the photo cases should pass unchanged.